Two classes that send administrator-only changes to an elevated run of the program each take the same elevation check, launcher and system-message lookup, and each carries its own version of the logic for running an elevated action. These are the network wrapper that changes adapter DNS and the run-value switch. The goal is to keep that handling in one place, so both go through a single shared path and cannot drift apart.

Right now ElevatingWatchNetwork is built from the in-process WatchNetwork, a ProcessElevation, an ActionLauncher and a SystemMessageLookup. It keeps all four, and its private ChangeElevated handles a DNS change by relaunching elevated and reading the exit code, which tells which adapters refused. RunValueSwitch in MainWindow is handed the same elevation_, launcher_ and SystemMessageText, so it probably repeats the same launch-and-explain steps. I want one ElevatedActions object that owns those three collaborators. MainWindow builds it once as elevated_, and both classes take it by reference. A shared base class or a free helper that still needs all three arguments would keep the duplicated wiring, so I'm not doing that. That lets this header drop its action_launcher.h and wmi_error_text.h includes, and the constructor becomes inline. CurrentDnsList and GetTcpipInterfaces still forward to inProcess_.

ChangeAdaptersDns stays declared here. Its body has to move the elevated branch onto elevated_, and that includes turning the exit code into per-adapter refusals. Any code that builds either class, including tests that pass fakes, has to change to the new constructor. Tests should check that the DNS outcome still names the refusing adapters for a given exit code, and that the run-value switch behaves as it did before.